The transfer benchmark builds its shaped test network entirely inside itself: two namespaces over a rate-limited veth, a server in one namespace, a delay relay in the other, and a small record of how clients reach that server. A second benchmark now needs the same shaped server and the same way of pointing a child process at it, and copying all of that would let the two drift apart. Make this setup reusable by other benchmarks, with the transfer benchmark's output, measurements and skip behaviour unchanged.

Right now MeasureShaped does everything by hand. It creates a ShapedLink, starts a ServerProcess at ShapedLink::kServerAddress in the server namespace, adopts its pid into the link, starts a DelayRelay in the client namespace with a file-local kOneWayDelay, adopts that pid too, and builds a file-local Endpoint from the relay's port, the server's CA path and the client namespace. Each failure sets its own skip text. The Endpoint struct and the static TransferBench::Enter, which switches a child into the namespace and sets SSL_CERT_FILE, no_proxy and NO_PROXY, are also private to this file.

What the other benchmark needs is two things: a description of "a server and how to reach it", and "the shaped server with its relay". So I am moving the endpoint record, with Url and an Enter method that keeps today's behaviour, into a shared support header. I am also putting the link, server and relay into one object that owns them and exposes the endpoint, Limit, a one-line Describe, and the one-way delay as a public constant. ServerProcess can then hand out its own loopback endpoint, so Main stops spelling out "127.0.0.1", the port and the CA path. I considered leaving the shaped setup here and sharing only the endpoint, but the adopt-the-pids ordering is the fiddly part, and that is exactly what should not be written twice.

DownloadUrl is different. It knows about the /test/download route the transfer bench uses, so it stays a free function in this file rather than a member of the shared type. For the same reason, ParseEchoReply moves out of the dialog transfer code into the server-process support, next to the server whose echo reply it parses. That way a benchmark that does not drive the dialog can still check an echo.

Teardown order needs care. Before, the locals died as relay, then server, then link, so the namespaces disappeared last. The owning object has to keep that order, and its members should be declared link, server, relay so destruction runs in reverse. The endpoint is returned by reference, so it lives as long as the service, which here covers the whole MeasurePath call. On skip messages: MeasureShaped now passes the service's error through as-is. The "no shaped link", "no server in the namespace" and "no relay" prefixes should probably be built inside the service so the reasons stay as readable as before. The namespace printout moves into Describe, and that text should match the old line.

Other places still have to follow. The printf lines now read ShapedService::kOneWayDelay. The shaped printout still uses ShapedLink::kBurst and kQueueLatency, and the shaped_link.h include is gone from this file, so I need to check that the new header includes it. The timing probe switches from link->client_namespace() to shaped.netns. CurlUpload and CurlDownload already pass e.netns to RunTool, so they work unchanged with the new type. The dialog transfer file needs the server-process header for ParseEchoReply, and the build targets for the new files need entries.

For tests, I want to pin down that the loopback endpoint has host 127.0.0.1, the server's port and CA path, and an empty namespace. Enter with an empty namespace should succeed and set the three environment variables. Without the rights to create namespaces, the service should return null with a non-empty error, and the bench should report a skip, not a failure. When the service does start, its endpoint should carry the relay's port and the client namespace, and after the service is destroyed no relay or server process should be left running.